The floating-point control helpers (the x87 control word, MXCSR and the portable fp control word) each repeat the same read-modify-write sequence by hand: read the current word, splice in the masked bits, write it back, and return the old value. The "if differs" variants repeat it again with a guard against a needless write. That is six near-identical copies that can drift apart, and any fix must be made in every one. I want one shared definition of this behaviour, with every public function keeping its current signature, return value and write semantics.

Today each setter in this file spells out the same three steps. ipp_set_x87_control_word, ipp_set_mxcsr and ipp_set_fp_control_word read the old word through their getter and pass replaced(old, value, mask) to their loader. Then they return old. The "if differs" versions, ipp_set_x87_control_word_if_differs, ipp_set_mxcsr_rounding_if_differs and ipp_set_fp_control_word_if_differs, add a test: they write only when (old ^ value) & mask is nonzero. The free function replaced only does the bit splice. The ordering and the guard are copied into every caller.

The duplication is the real problem. Nothing is broken, but there are six places where someone could reverse the guard, forget to return old, or call the wrong loader for a register. I want that logic written once.

I'll make one helper that takes the getter and the loader as non-type template parameters, both function pointers with the signatures Ipp32u() and void(Ipp32u). It also takes value, mask and a flag onlyIfDifferent that defaults to false. Template parameters are better than runtime function-pointer arguments here. Each instantiation binds a fixed pair, so the compiler can inline the calls, and it is hard to pair the wrong getter with the wrong loader at a call site. I also considered keeping replaced and adding a second helper just for the conditional case. That would still leave two copies of the read-splice-write-return pattern, so a single helper with a boolean is smaller. The helper takes over replaced's only job, so replaced goes away.

Behaviour has to stay exactly the same. The helper reads the old word once. If onlyIfDifferent is false, or if (old ^ value) & mask is nonzero, it loads (old & ~mask) | (value & mask). It always returns the word read before any write. A mask of zero still writes the unchanged old word in the unconditional form, as it does now. In the conditional form, equal masked bits still skip the write completely. ipp_set_mxcsr_rounding_if_differs keeps using kMxcsrRounding as its mask. ipp_reset_mxcsr and the plain load and get functions do their own thing and I leave them alone.

The public signatures don't change, so callers elsewhere should need nothing. Still, I should check whether anything outside this file uses replaced. It probably doesn't, since it has no ipp_ prefix, but I'll grep before removing it. The loaders must match the template parameter type exactly, with void return and one Ipp32u argument. ipp_load_x87_control_word, ipp_load_mxcsr and ipp_load_fp_control_word all seem to fit that.

Tests should pin down the contract of each public setter. The return value equals the getter's result before the call. After the call, bits inside the mask come from value and bits outside it are kept. For the "if differs" variants, equal masked bits must leave the register untouched. That is hard to observe directly, so the minimum is to check the returned value and the final state, and to restore the register afterwards. Running each case through kRoundings for MXCSR and the fp control word is a cheap way to cover every rounding mode.